Text that scripts read through --json, and text written to disk such as history titles and the library's records, should stay English whatever language the user picks. Today the only way to fill in a template goes through the installed translator, so this text would change with the user's language.

Right now userText asks the installed translator for the template by context and English source. If the translator gives a pattern back, userText uses it. If not, it falls back to the English, and for a counted template that means englishPluralForm. After that it fills in the arguments in one pass. Nothing fills in a template while skipping the translator, so machine-read and stored text could come out in German. Passing a null translator per call is awkward, and swapping the global one for each call is risky. Instead I'll split the body into two helpers in the anonymous namespace: englishPattern picks the English form, and filledIn does the substitution. userText and a new englishText both call them, so the brace handling stays shared and identical.

The test goes next to the catalogue-asking test, because that one records each lookup. It should check that englishText on "{n} sound(s) use it" with count 1 gives "1 sound use it", the singular. It should also check that the recorded list of asked entries has no extra lookup from that call. The callers in the --json output, history titles and library records probably still need switching over to englishText.